Merging a received exchange database into the local one is far too slow when the package carries many observation records. Tens of thousands of rows in t_qvclgcb can take a long time to go through, and the user just waits. The merge should copy the records that fall inside the newly inserted task windows much faster. The result must stay exactly the same: the same rows, the same order by sn, NULLs still stored as 0 or empty text, and the same inclusive window boundaries. Large exchanges are common, so this delay hurts routine work.

Today `mergeTasksAndRecords` inserts the new task windows first. It then runs `received.select` over every record in the received t_qvclgcb, ordered by sn. For each row, `ReceivedDatabase::select` builds a `QVariantList` from the sqlite statement. The lambda turns column 1 into a QString `gcrq` and column 2 into an int `sddm`, then checks `observation::inTaskWindow` against each inserted window. For every match it builds another `QVariantList`, applying `text()` or `toInt()` per column, and hands it to an `Inserter`, which goes through QSqlQuery binding. So each matching row is converted to QVariants twice, turned into QStrings, and rebound through Qt's layer. With record counts in the tens of thousands, that per-row overhead is the cost.

I want the rows to go from statement to statement without the Qt layer. I'll add `selectRaw` to `ReceivedDatabase`, which hands the callback the raw `sqlite3_stmt*`. `select` then becomes a thin wrapper over it, so there is only one prepare/step/finalize loop. That loop needs a try/catch that finalizes the statement before rethrowing, because the callback will now do inserts that can throw. On the local side I'll get the `sqlite3*` out of the Qt driver's `handle()` and prepare the insert once. Each row's values are bound with `sqlite3_bind_value` straight from `sqlite3_column_value`. This assumes the Qt SQLite driver and our sqlite3 link against the same library, which I still need to check in the build. If the handle is invalid or null I throw a `DbError` rather than crash.

The old per-column conversions must survive. Rather than convert in C++, I'll push them into the select. The integer columns (sddm, cxdm, cddm, hlbh) become `coalesce(cast(x as integer), 0)`, and every other column becomes `coalesce(cast(x as text), '')`. This matches what `toInt()` and `text()` did with NULLs, assuming `text()` maps an invalid QVariant to an empty string, which I should confirm. The coalesce also means `sqlite3_column_text` on column 1 never returns a null pointer, so the byte view over it is always valid. Positions 1 and 2 for gcrq and sddm follow `receivedRecordColumns()`, the same indices the old code read.

For the window test, I'll turn each window's dates into UTF-8 bytes once. Then I compare them bytewise against the record's date, which avoids building a QString per row. The logic mirrors the inclusive rule: the start date counts only from `startSlot` on, the end date only up to `endSlot`, and any date strictly between counts fully. Byte order matches the old string comparison only while dates are plain ASCII in a fixed format. I believe they are, but that is the assumption I'm leaning on.

Related speedups go elsewhere. The export pruning on the scratch copy can turn off journaling and sync. Zip writing can use a lower compression level. The merge itself probably already runs inside a transaction set up by the caller, but I should check. Without one, each insert step would commit on its own and undo most of the gain.

Tests should pin the merged table to the old behaviour. NULL integer and text columns must arrive as 0 and ''. Numbers stored as text in the received file must land as integers. Records on the start and end dates must be included or excluded by slot exactly at the boundaries. Records outside every window must be skipped, and insertion order must follow sn. A failing insert, for example a constraint violation, must raise `DbError` and leave no statement unfinalized, so the received database can still be closed.